A save can still silently lose the game's own write. If the game writes the officer file in place just as our save renames its new file over it, the game's write is lost without a word. That write should survive, and the user should be asked about it.

Today ReadRegularFile opens the path and checks that it is a regular file. It reads it with ::read, bounded by maxSize plus one byte, then closes the descriptor. Any later check of "unchanged on disk" has to open the path again. A write that lands after that last check but before the rename goes into the old file. The rename then drops that file, so the game's bytes disappear. Re-reading by path after the rename cannot help, because the path then names our new file. So I let ReadRegularFile hand its descriptor to the caller through an optional `keep` out-parameter. The caller can then read the old file again after the rename and see whether the game touched it. The caller probably restores it and reports changedOnDisk. Whoever takes the descriptor must close it.

I move the read loop into a shared helper that uses pread from offset zero. The first read, also by pread, leaves the descriptor's offset where it was, and pread ignores that offset anyway. The reread starts with the expected size at zero, so its buffer grows by doubling up to maxSize + 1. If the file has grown past the limit, or the read fails, it returns nothing. Because a too-large file makes the helper return EFBIG with the bytes already read, TooLarge still gets the byte count it got before. The existing test becomes a table. The game writes before the new file's close, the second Close because the backup's close comes first, and again just before Rename. Each case must end with changedOnDisk set, no error, the game's bytes in place, the original in the backup, and nothing else left in the folder.